The generated beam-section windows carry their own copies of names the model already owns: each family table spells out its form name, its type name and a Finnish caption for every dimension. These copies can drift from the model's family information and its table of field names. The windows should take all three from the model, so a window always opens and writes under its family's real names.

Today each BeamFamilyTable holds formName and typeName as literal strings, and every dim() call passes a hard-coded Finnish caption such as "Palkin korkeus". TableBeamDialog then builds each box's label as the caption plus the symbol in parentheses. Nothing ties these strings to the model, so a renamed dialog or caption would silently disagree. I make the table store its model::BeamFamily and derive formName() and typeName() from model::FamilyInfo. dim() drops its caption argument, and makeTables() fills the caption from the model's field names, which is why it needs model/field_names.h. I also add <stdexcept>, probably so a missing name can throw instead of leaving an empty label.

The caption becomes a std::string_view and the label uses it as given. I assume the model's section caption already names the symbol, but that needs checking so labels don't lose it. Because formName() returns a string_view, callers that need a std::string, such as the BeamDialog constructor and registerDialog, must convert explicitly, and the tests must call the accessors. The existing table tests should still pin the nine form names, each type's dialog matching formName(), and findBeamFamilyTable round-tripping.